Option checks across the tools compare raw strings such as "/SHELL", "/BATCH", "/NORAM" and "/LIST:ALL" at every call site. A mistyped spelling compiles cleanly and silently never matches. Options should be referred to by checked names, so that a misspelling fails to build and each option's text has a single source.

Today the optimiser's main loop calls OptionPresent("/SHELL") twice: once to set Console.PendingBlankLines to -1, and once to keep "Optimising '…" progress lines from printing during wildcard runs when a shell is calling. The generator's main, ReadFlagSection, the help routines, WriteBytecodeLines with "/NORAM" and ListAllocatedOpcodes with "/LIST:ALL" spell out the same kind of literals. BuildOptionsText strips "/BATCH" and "/SHELL" by text. Nothing ties these spellings together, so a typo just gives false. I am adding an enumeration with Shell, Batch, NoRam and ListAll, an OptionPresent overload that takes it, and an OptionName that returns the text form for the places that still need a string, such as OptionsTextWithout.

In this file only the two "/SHELL" checks change, and their behaviour must stay exactly as it is. A test should check that OptionPresent with Option::Shell matches a command line containing /SHELL as the string form did, and that OptionName gives the same text as before for each option, so BuildOptionsText still strips both caller options. Whether other string callers of OptionPresent remain elsewhere still needs a look.